The search index is handed a copy of every topic's id and title, stored as one separately allocated entry per topic. With a hundred thousand topics that is a lot of small allocations and slack. The window also keeps two such copies: one made at start and another by the periodic checks. The copy should be compact, sized exactly, and shared between start and the checks. The command-line search should build its topics the same way as the window.

In the command-line search, everyNodeOf reserves store.Count() entries and walks store.Entries(). It skips entries without a node and pushes a TopicEntry of uni and text for each node, so it repeats the loop that StoreTopicsCache::Copy and the controller's snapshot also carry. answerFromIndex does the same inside its setEveryRecord callback, pushing one entry per node. The index and the service will now take the compact list type (Build, Refresh, StateSummary, Start), so both places in this file have to produce it instead of a vector. For everyNodeOf, I delegate to StoreTopicsCache::Copy instead of rewriting the loop against the new type. Copy now walks Entries() and skips null nodes, which matches what the comment here says the window indexes. It also sizes the buffer exactly by counting and summing lengths first. Keeping a single definition stops the command line and the window from drifting apart on which nodes count or in what order. In answerFromIndex the records arrive one by one from the snapshot, so I append with add, and the scanAgrees comparison stays as it is.

A test should pin down a few things. StateSummary must give the same value as before, because it still hashes each uni and title followed by a NUL. An index built by one path must not look stale to the other. Topic order and count from the command line should equal the window's, and an empty store should give an empty list.